The program's help text on environment variables is incomplete. It does not mention where the instruments' lock files go, so users have no way to learn how to relocate them. It also does not mention the simulate-mode setting that writes each motor's motion to a file when the program exits. Both should be documented in the help so users can find them.

The help string lists environment variables such as TRELWICK_GPIB_LIBRARY, TRELWICK_SIM_ROOT and TRELWICK_REPORT_STARTUP. Two settings the program probably reads now are missing from it. TRELWICK_LOCK_DIR picks the folder for the per-instrument lock files that stop two programs from using one instrument. Its default is /run/lock, and /tmp when that is not available. TRELWICK_SIM_MOTION_REPORT only matters with --simulate. It names a file that gets each motor's motion when the program ends, which whole-program tests rely on. I am putting each entry next to the variables it relates to, in the same indented two-column layout. The motion-report name is too long for the first column, so its description goes on the next line.

A second help text elsewhere also gains the lock-dir line. Its wording is shorter and gives only /run/lock as the default. I still need to confirm what the fallback code actually does, and make sure both texts agree with it. A test could check that the help output names both variables.